On a line where unit ids come from the dashboard, a port currently has no way to hold off loading a unit until an operator types or scans an id into that port's tile. The port should wait for its own id, take it exactly once, and carry on. Meanwhile the tile should visibly say the port is waiting. If the line is stopped first, the port should give up cleanly with no id and not hang. Other ports must keep running independently.

DashboardFeed wraps the DashboardModel behind `mutex_`. `With()` runs a caller's lambda under that lock, and `Changed`/`HeaderChanged` mark tiles or the header dirty and wake the server. Nothing lets a port thread block until the model holds a next unit id for it. I am adding a feed method that a port calls before loading a unit. It takes the port name, a `stop` predicate and a poll interval. It loops until `stop()` is true. On each pass, under the lock, it tries `model_.TakeNextUnitId(port)`. If that yields an id, it marks the tile, wakes the server and returns the id.

I am polling rather than using a condition variable. Ids arrive through the generic `With()`, which has no way to notify a waiter, and `stop` is just a predicate that cannot be waited on. Polling leaves `With()` untouched and keeps the contract simple. I release the lock during `sleep_for(poll)` so the model stays usable.

The first time nothing is found, I apply a `PortStateEvent` with "waiting for a unit id" and mark the tile. A `told` flag makes this happen only once instead of on every poll. An empty `stop` function is treated as "never stop". If `stop` is already true on entry, the method returns nullopt at once. The header needs `<chrono>` and `<optional>`, and the source file needs `<thread>`.

The test should run two ports on threads with a 1ms poll. It waits until A's detail reads the waiting text, and checks that A's tile JSON state is "waiting". It then sets A's id and expects A to return "SN-7". Next it sets stop and expects B to return nullopt; B starts as "none yet" so the test proves B's result was actually written. Finally it checks that taking A's id a second time gives nullopt.